The capture command's --run flag runs the recorded script after it is written, but the script cannot be played unattended from the command line. Nothing answers the script's own dialog or the location it asks for. The sheet the script produces is thrown away. A script that stops with an error still ends as a success. I want --run to be scriptable: --set NAME=VALUE fills the script dialog's edit boxes, and --at X,Y gives the location. --save-sheet and --svg write the resulting sheet. A failed script fails the job. These extra flags without --run should be rejected.

Right now RunCapture plays the wizard from a dialog script built from the flags, from an answers file, or from the terminal through PlayDialogsFrom. It then runs the plugin, compares the script file's stamp before and after, and prints "Script written" or "No script written". The exit code depends only on whether the file was written. The --run flag is passed along, so the host runs the script, but the command gives it nothing to work with. The script's own dialog and its location request have no source of answers. The sheet it changes is never saved. Any failure is only recorded in the host's journal, under what is probably JournalKind::MacroFailed, and the exit code ignores it.

To answer the script, I attach a ScriptAnswers object to the host before the plugin runs, since the script runs inside that call. It takes the --set values, the --at point, and the terminal marker. I pass "-" through only when --answers is "-". An answers file is a wizard dialog script, and reusing it for the macro's dialog would mix two separate conversations. When the user chose the terminal for the wizard, though, asking the terminal for the script's answers as well is the natural choice. The help text says that without --at the terminal is asked for the location.

After a run, I call checkUsed on the answers. That should catch a --set whose name matched no edit box, which is most likely a typo the user needs to hear about. Then SaveRunSheet reads the MacroFailed texts from the journal and writes the current document from DocumentStore to --save-sheet and to --svg through renderSheet. Only after writing does it throw a JobError that starts with "the script stopped: " followed by the first failure. I write before throwing on purpose: a partial sheet is exactly what someone debugging a failed script wants to see. Reading the journal is better than relying on a return value, because the run is driven by the host and the journal is where failures already end up.

Edge cases. If no script was written, I return ExitFailed before touching scriptAnswers, so an unused --set does not hide the real problem. The pointer is only dereferenced when Run is true, and that is also the only case where it is created. If there is no current sheet, I skip both outputs instead of failing. Passing --set, --at, --save-sheet or --svg without --run raises an InputError. It is raised after the dialog script is prepared and before the plugin runs, so nothing has been launched yet.

Other pieces have to exist alongside this. I need a saveSheet helper next to openSheet and writeOutput that turns a SheetError into a JobError. The host also needs a way for script-issued processes to run against the current sheet document and get a text result back, with refusals reported as errors. That is why Host's process dispatch gets split up. The split keeps the rule that a refused process writes "Result=False" into the caller's buffer. The ScriptAnswers header must also be in place, and it needs a look for what checkUsed reports exactly.

Tests should cover several cases. Each of the four flags without --run is rejected. A --run with --set and --at places the circuit, and the --save-sheet file contains it. --svg writes a picture. A --set that names no edit box is reported. A script that fails still writes the sheet and then exits with the "the script stopped: " error. A run where no script was written still gives the old failure without complaining about unused answers.